Today a finished series leaves no trace. The score table is not updated or saved, and no results line is written to the local or general notes file. The series' file locations are never worked out, so the notes lists always report their files missing, and the best scores are not reloaded when a series starts. Printing a notes list does nothing, and Ctrl+F3 shows only raw counts instead of the full mark report. Teachers rely on these files and printouts to follow pupils' work, so series results should be saved, reloaded, shown, cleared and printed properly.

At the moment the menu form only provides placeholders for everything to do with results. `Calcule_Chemins` is empty, so `Fichier_Local` and `Fichier_General` stay blank. `FormActivate` therefore skips the local list, and `Montre_Liste` always shows its error. `Sauve_Results` and `Imprime_Liste` do nothing. `Rapport_Note` puts together a short string of name, exercise count, correct answers and score. The form also carries its own `Charge_Liste`, which reads single-byte text as Latin-1 and drops the empty line after a final newline. `FormActivate` trims the local list inline: past 60 entries it deletes the first 31.

The results layer now exists, so I want the form to hand work to it rather than keep growing its own file code. The form should only wire events to `Resultats` functions. Paths come from `Chemins::Calcule()`, and the result is kept whole in a new `Chemins_Series` member, because saving needs the scores file as well as the two notes files. `Fichier_Local` and `Fichier_General` are still filled in from it, so existing callers and the "Works out Fichier_Local and Fichier_General" contract keep working. `Charge_Liste` goes away, and the header declaration goes with it. Loading and trimming move to `Charge_Liste_Locale`, and display moves to `Affiche_Liste`. I drop the separate `isFile` check in `Montre_Liste`. I expect `Affiche_Liste` to return false for a missing file, but that needs a look when I wire it.

`Sauve_Results` needs the score table window. I add a `Scores()` helper that looks up `TScorForm` through `Fenetres::Programme().Trouve` and casts it. The window may not exist when the menu is tested on its own, so the helper can return null. The save stops `Timer1` first and then returns early if there is no score window. It passes the series duration, formatted by `Identite::Texte_Duree(horloge_.Duree())`, together with `ListBox1` so the new line shows up in the local list. `FormActivate` reloads the score grid from `fichier_scores`, but only when both the window and that file exist. `FormCreate` records the compile date once at start-up. Ctrl+F3 shows the layer's own note window. `Rapport_Note` stays as a thin forwarder so that anything calling it gets the full report.

There are edge cases. `ListBox1` is now cleared on every activation, even when the local file is missing. Before, a missing file left old entries in place, which could show another series' lines. Clearing the lists goes through `Efface_Liste`, with a flag set only for `ListBox2`. The general file is shared with appends from other computers, so it probably needs gentler handling than a plain truncate. A failure there is still ignored, as before. Printing is built from the list's current lines through `Lignes_De`, and the existing callers only print when the list is non-empty.

The header also needs the `Chemins.hpp` include and a forward declaration of `TScorForm`, and the `.cpp` needs the `Resultats` and `Uscore` headers. I should check that `Uscore.hpp` really declares `TScorForm` with `Q_OBJECT`, because `qobject_cast` depends on it.

For tests, the paths are now computed, probably from the standard data locations. So the menu tests should turn on `QStandardPaths` test mode and not write into a real profile. The local-list test can no longer assign `Fichier_Local` directly. It has to take the computed path, check that it is not empty, and copy a prepared file there. It should pin the trimming exactly: a 61-line file leaves 30 entries beginning with "ligne 32", and a 60-line file keeps all 60. That confirms the trimming behaves the same after moving into the results layer.